The test fixture setup and helper code hold a few lines that don't match the project's clang-format style. In particular, a long `MakeHose` call is wrapped with aligned continuation arguments. Reformatting them lets a format check pass cleanly and keeps later diffs free of unrelated whitespace noise, with no change in behaviour.

In `ModuleTest::SetUp`, the call that appends a `MakeHose("Cellegummi", "AF-1", ...)` result to `db->HoseProducts` breaks across two lines, with the trailing arguments aligned under the first argument of `MakeHose`. That looks like hand-wrapping or an older formatter setting. The current style instead breaks right after `Append(` and puts the whole `MakeHose(...)` call on one indented continuation line. A helper elsewhere has the same problem: the `Row(Database()->HoseProducts, ...)` assignment to `CKorbuFlex* hose` runs past the column limit.

This is whitespace only. The arguments, their order, and the float values 6.0f and 89.0f stay exactly as they are, so the fixture builds the same data. I'll apply the formatter's output rather than hand-editing, so a repeat run makes no further changes. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should report nothing.